Each of the suite's programs (cam window, hub, editor) turns the packed file version into display text in its own way and finds its own running program path. The cam window keeps a private copy, camVersionText. The rules differ slightly between programs, so the version in titles and About boxes is not produced consistently. All programs should get the running program's version text from one shared place.

Today the cam dialog's OnInitDialog builds the version itself. It takes QCoreApplication::applicationFilePath() when an application instance exists and falls back to "1.0" when the path is empty. Otherwise it passes GetFileVersion through camVersionText, which prints major.minor and adds the build number only when it is non-zero. The hub's programVersionOfThisBuild does the same lookup but also prints a non-zero revision. The editor has a FormatProgramVersion of its own. Three near-copies like this drift apart, so I want one shared helper, RunningProgramVersion. It needs a choice of digits: the default stops at the build number, and VersionDigits::UpToRevision gives the hub its four-part form. Adding that flag keeps each program's current output while sharing the code.

In this file I include the shared header, drop camVersionText and its declaration, and call RunningProgramVersion() for both setProgramVersionText and the window title. The helper should probably keep the "1.0" fallback when there is no application instance. I should check whether any remaining caller or test still uses camVersionText. Tests should pin down each digit rule: build 0 gives two parts, a non-zero build gives three, and revision appears only in UpToRevision mode.